The alarm window has only one way to deal with alarms: "Отбой тревог", which clears the whole list at once and writes nothing to the event log. An operator cannot pick out one alarm, say why it was handled, or leave a trace of who handled it. The operator should be able to choose an alarm row, by keyboard or mouse, and confirm it with a reason and an optional comment. That should be logged with the alarm, the reason, the comment and the operator on duty. The sound should keep going while any alarm is still new. "Отбой тревог" should log how many alarms it cleared.

Today the grid in the alarm window is set to NoSelection, and the only action is acknowledgeAllAlarms behind "Отбой тревог". The existing UI test for that button checks that the list empties, that soundStopped reaches 1 and that soundOn() is false. Nothing shows up in c().events, because acknowledging logs nothing. I want per-alarm acknowledgement that the operator reaches through a selectable grid, a dialog for the reason and comment, and a record in the log. The bulk acknowledgement also gains a log line, so that test now also expects the first event to read "Отбой тревог: сброшено 2".

The new test, acknowledgingOneAlarmAtATime, drives the whole path. It puts "Иванов" on duty through c().duty.take and raises three loop alarms: sensor 1234 loops 1 and 2, then sensor 77 loop 1. It shows and refreshes the window and records soundStarted. The dialog is modal, so the key press or click that opens it does not return until the dialog closes. For that reason the answer is queued with QTimer::singleShot(0). It then finds QApplication::activeModalWidget() and checks that its objectName is "AcknowledgeDialog". On the keyboard path it presses Down in ComboReason to get the second reason and types "калитка" into EditComment. The typing goes one character at a time through sendKeyEvent, because keyClicks only handles ASCII. It finishes with Return. On the mouse path it calls the confirm button's own click(). The mouse press that opened the dialog is still being released, so a synthetic press would go to the wrong window.

The assertions need to fix the exact outcome. After Down and Return on the grid, row 1 is Acknowledged. The last event reads "Подтверждение тревоги: …№ 1234 (14:05:02). Причина: Выезд группы. Комментарий: калитка. Оператор: Иванов". The cell appends " — подтверждена 14:06:00, Иванов: Выезд группы". The 14:06:00 is probably the fixture's fixed clock. Next, clicking the third row and pressing "Подтвердить" (BitBtnAck) with the defaults gives "Причина: Проверено: ложная. Оператор: Иванов", with no comment part. At that point row 0 is still New, soundStopped is 0 and soundOn() is true. Then Enter (keypad Enter, not Return, so both keys are covered) on row 0 acknowledges the last one. That stops the sound once. The window stays visible and LabelNumAlarm still says 3, because only "Отбой тревог" hides the window and clears the list.

A repeat of an acknowledged alarm has to reopen it. When sensor 77 loop 1 fires again at 14:06:30, row 2 goes back to New and soundStarted rises by one. The cell reads "… № 77  ×2, последняя 14:06:30" and drops the acknowledged suffix. That means the model's row text only adds the acknowledgement while the state is not New.

There is a subtler edge case: the list moves. When old alarms fall off the top, rows shift. A choice kept by row index would then point at a neighbour, and Enter would acknowledge the wrong alarm. So I keep the choice by alarm id, and I turn on setSelectionMovesWithRows so the selection follows the alarm. In the existing scrolling test, after the list moves and row 499 shows "Тревога 507", I assert exactly one selected row and that it is row 495.

Elsewhere, the window needs ExtendedSelection with SelectRows, an event filter on the grid for Return and Enter, the new button in the tab order, and a slightly shorter grid to fit the button. The operator actions need an acknowledgeAlarms taking ids, a reason and a comment. The model needs fonts and colours per state. The alarm board gains states, including Normal for alarms whose loop reported norm. The core tests cover that, along with trimming over-long comments.